The cue editor window's title bar shows "Edit Cue — " followed by the cue's title as it was when the window opened, and it never changes after that. If the operator renames the cue in the editor, or the show changes it from elsewhere, the header inside the window updates but the title bar stays stale. That makes the window hard to find by name among open windows. The title bar should track the cue's current name, as the header already does, and show the name exactly as typed, even when it contains "[*]".

Right now EditCueWindowController::show sets the window title once from EditCueContentView::editorTitle(cue.title), and a comment says the header inside follows the edits instead. EditCueContentView::refreshHeader already works out the new header text from the model through CueBinding and updates the label only when the text differs. So the current text exists in one place, but nothing outside the view learns about it. I'll have the view emit a signal carrying the new text whenever the header changes, and have the controller connect it to setWindowTitle. Polling, or having the controller listen to the model on its own, would duplicate the title logic that refreshHeader already owns.

One edge case matters: Qt treats "[*]" in a window title as the placeholder for the unsaved-changes mark and strips it from what it displays. A cue named "Scene [*] 2" would lose part of its name in the title bar. Doubling each "[*]" makes Qt show it literally. This has to apply both to the first title and to every later update, so a small helper in the controller handles both.

The test should read the title Qt actually displays, through windowHandle()->title(), and not windowTitle(), because that is where the placeholder gets dropped. It should check the title after typing into the form, and again after model->setCues renames the cue from outside, with "[*]" in the name so the mark survives. The old test asserted that the title stays fixed, so it has to be rewritten.